V4l2Camera can only be built through its static start(), because the constructor is private. That forces start() to use a raw new wrapped in unique_ptr rather than std::make_unique. I want start() to stay the only way to make a camera while letting it use make_unique. While doing this, the project's files should be brought to one consistent formatting style.

Today V4l2Camera::start constructs the camera with a bare new inside a std::unique_ptr, because the constructor is private and std::make_unique cannot reach it. Simply making the constructor public would let any caller build a camera that never had startThread() called. I can keep the restriction with a passkey instead. A private nested Key struct gets an explicit defaulted constructor, and the public constructor takes a Key as its first parameter. Only members can name Key, and the explicit constructor stops outside code from passing `{}` to conjure one. So start() can call make_unique with Key{}, and outside code still cannot construct a camera. The null-on-failure contract of start() stays as it is: it returns the camera only if startThread() succeeds, and nullptr otherwise.

The header needs Key declared before the public section, and the old private constructor declaration has to go. I'm also reformatting across the v4l2 files. Initializer lists get leading commas, long parameter lists break differently, and makeV4l2Driver's declaration and definition are rejoined. That part is meant to be whitespace only. Existing tests of start(), including the path where the thread fails to start, should still pass unchanged.